When a window repaints in the browser, it reports a single changed rectangle: the bounding box of everything the last and the current painting touched. A study with a few long lines across the window, such as a chopper's traces, makes that box cover nearly the whole image, so the page recopies almost everything on every update. The report should instead list only the separate parts of the image that actually changed.

Today `paintImage` fills a fixed four-int array with the `PixelRect` that `PixelImage::paint` returns and hands it to JavaScript as a typed memory view. The image tracks what it sets as one running bound (`cover`, `m_covered`, `m_x0`..`m_y1`). Two diagonal lines therefore give a box spanning both of them, even though most of that box is untouched. I am moving the image to per-tile bookkeeping with 32-device-pixel tiles. It marks which tiles anything may be set in and which tiles this painting changed, then exposes `changedParts()` as runs of whole tiles along each row. Tiles are cheaper and more predictable than trying to compute several tight rectangles. Edge tiles get clipped to the image by `tileRect`.

On this side the return value has to become variable in length. I'll make `changed` a static vector. Its first entry is the count of parts, followed by x, y, width, height for each part. The view points into the vector's data, so it is only valid until the next call, and the comment must say so. When the window has no face, the result is just a count of zero. `paint` still returns its bounding rect, but I'll ignore it here. The JavaScript caller has to change to read the count and loop over the parts; that needs a look. Tests should check three things. The parts fall on whole tiles. Every device pixel that differs lies inside some part. A repaint of an identical drawing reports no parts.